Every test that drives real system windows repeats the same five lines of setup: a Win32 backend on the module handle, scripted dialogs, the application, a resource store reading "res", and a fake platform. The page-stacking tests and the tab-key tests each carry their own copy. That copy should live in one place so these tests set up identically and stay in step. The tests' names and behaviour should not change.

Right now the two `PageStacking` tests are plain `TEST`s. Each one builds its own `ui::win32::Win32Backend` on `GetModuleHandleA(nullptr)`, then `ui::ScriptedDialogs`, then `ui::Application` over those two, then a `ui::DirectoryResourceStore` on "res", then a `platform::FakePlatform`. After that it builds the `brelk::Context` from these. The `TabKeys` fixture has the same five members inline. Three copies of one environment will drift as soon as someone changes one and forgets the others.

I am going to move those members into a shared base, `RealWindows`, in a header `real_windows.h`. Test fixtures inherit it next to `::testing::Test`. I am not using a free helper that returns a bundle, because `app` keeps references to `backend` and `dialogs`. Keeping them as members of one object fixes their declaration order and their lifetimes. The members keep the same names (`app`, `fake`, `resources`), so the test bodies do not change. `PageStacking` becomes an empty fixture struct and both tests become `TEST_F`.

Member order matters in two places. Inside `RealWindows`, `backend` and `dialogs` must come before `app`. In `TabKeys`, `ctx` is a member initialised from `app` and `fake`. Base classes are built before derived members, so that still works. The header has to include what `fake_platform.h` used to supply here, since that include goes away. Each test still gets a fresh environment, because gtest creates a new fixture object per test. A passing run of the existing tests, unchanged, is the check.